When a toast appears over a window full of list rows, there is often no spot clear of controls, so the toast ends up taking no clicks at all. A user who has read the message and then clicks it should open what it announces, even over a list. Presses on the toast before its text could have been read should still reach the controls beneath it.

Today ControlRects counts the choosable rows of any item view as controls, alongside buttons, edits, scroll bars and the rest. In PlaceBand the toast looks for a spot clear of all of them. If ClearTop finds none, and a narrower band between side controls also finds none, LClear is false and the band passes every press through. Over a long list that happens almost every time, so the toast is never clickable. I want a second try in which rows do not count, so the band can sit over rows and still take presses once the reader has had ReactionTime to read it. The simplest way is a defaulted parameter on ControlRects, TRows with values Count and Skip, which ClickableRect checks before it measures the rows. Existing callers keep the current behaviour.

Buttons and scroll bars must still count in the Skip pass. Only item-view rows drop out. The toast also needs FShownText and FShownAt, a timer at ReactionTime that calls UpdatePressRouting, and an injectable Clock so tests can move time forward. The tests should check that a press is the band's only after ReadToast, and that a click at the band's centre then opens the alert.